qk4820-convert gives too little information when it fails or loses data. If a sheet has more rows than an Excel 97-2003 (.xls) file can hold, it only says "转换成Excel格式失败！". The user cannot tell that the fix is to save as .xlsx. When writing a text file, characters that GBK cannot hold are silently replaced with '?'. A conversion should name those characters and fail. A `--lossy` option should let the user accept the '?' on purpose. Failures should explain their cause, as the desktop program's save already does.

Today the converter takes exactly two arguments. Its help text shows "qk4820-convert 输入文件 输出文件". With no arguments it exits with 2 and "需要两个参数", and three positional arguments also give 2. Failures are reported in Chinese with a non-zero status. A failed Excel write prints only the headline "转换成Excel格式失败！". The writer does know the cause, because the desktop save now puts it in the message box's detail: the 32767 limit, a file too large, or the .xls row and column limit. The command line should print that same reason on stderr under the headline. Then someone who tries to put 65536 records into a .xls learns "最多容纳 65536 行" and "请保存为 .xlsx 文件", not just that it failed.

The text file side is the bigger gap. The GBK encoder writes '?' for anything it cannot hold. The desktop program now checks first, names the missing characters and asks the operator whether to save anyway. A command line has nobody to ask, so refusing is the right default: exit with 1, write nothing, and print the same sentence "以下字符无法保存到文本文件：…。". The opt-in flag is `--lossy`, which keeps today's '?' behaviour. I reuse the shared helpers so the two front ends cannot drift apart. The compatible-form mapping turns the micro sign into μ. The unheld-character list names each character once, in order of first appearance.

Adding the flag changes argument parsing. `--lossy` is recognised on top of the two required paths, so that invocation has three arguments. Three plain positionals like "a b c" must still exit with 2, and no arguments must still give "需要两个参数". The usage line becomes "qk4820-convert [--lossy] 输入文件 输出文件", and the help test checks that. The refusal has to happen before any output file is created, so nothing partial is left behind. Non-text targets like .xlsx are not affected by the GBK check.

The tests should cover two cases. First, a CSV with a header plus 65536 records converted to .xls: exit 1, with both the headline and the row-limit reason on stderr. Second, a CSV whose cells hold ☃ and 김 converted to .txt. Without the flag it exits 1, the message lists "☃ 김", and the output file is absent. With `--lossy` first, it exits 0, and the GBK-decoded file contains "设备编号=QK?".